When the device on the serial line answers slowly, a reply that arrives after the master has given up on a request can be taken as the answer to the next request. The parameter table then fills with values from the wrong registers, writes are confirmed or refused wrongly, and the link status no longer matches the device. A reply that comes too late should count as a failure. While the device is slow every request should fail, and as soon as it answers quickly again, reads, writes and the link status should match the device straight away.

The test's wrapper forwards each call to a real `LibmodbusRtu` and keeps only two counters, `answeredRequests` and `failedRequests`. That is enough to see that the link recovers. It cannot show which request got which outcome, or in what order. The bug I want to pin down is an ordering problem. A request times out, then the device's reply to it arrives and probably sits unread in the serial input. The next request with the same function code and a fitting length then reads those stale bytes as its own answer. RTU frames carry no transaction id, so nothing on the wire tells the old reply from the new one.

The fix I have in mind is to throw away whatever is waiting in the input before a request goes out, or after a time-out. That means the RTU interface gets a `flush()` that the real port implements. The wrapper has to forward it too, otherwise the drain would never reach the port under test. A longer response timeout would not solve this, because a device can always be slower than any timeout. Checking the reply's content is not an option either, since the protocol has nothing to check against. Dropping stale input is the only thing that keeps request and reply in step. Which other code calls `flush()`, and when, still needs a careful look on the worker side.

For the test, I keep the counters and add an ordered log of every return value, guarded by a `QMutex`. The worker thread writes to it and the test thread reads it. With the pty's `delay 700` control, I wait until at least three requests in the new part of the log have failed. One edge case matters here: the request already under way when the delay switched on may still have been answered in time. So I only require that everything from the first -1 onward is -1. A late reply that passed as an answer would show up as a non-failure after a failure.

Then I set the delay back to 0 and check that the system is in step at once. I put distinct values, 1000 plus their index, in registers 0, 1, 109, 110, 111, 219, 220, 221, 329, 330, 331 and 371, at both ends of every parameter block. A parameter read that has shifted by one register, or taken a reply meant for another block, then shows a neighbour's value or a value no neighbour holds. After `readParamRequest`, each of those cells must show its own value.

A write of 777 to register 203 must emit `setSuccess` exactly once, with 203 and 777. `linkStatus` must return to `linkSuccessful`. Finally, at least three further requests must all succeed, with no -1 among them. That shows the quick device is not stuck behind leftover bytes from the slow period.